When the device's version is refreshed, a background task fills the adapter's configuration buffer chunk by chunk. At the same moment the GUI thread can read that buffer, for boot mode and copies. Nothing coordinates the two, so a reader can see a half-written block. Reads and writes of the buffer need to be consistent across threads.

In updateVersion, the task memcpy's each response chunk into configBufferData at the current offset. It does this with no lock, while the GUI thread may be reading the same buffer to work out boot mode or to make copies. Afterwards the version string is built by reading bytes 1 to 3 of configBufferData directly, again unguarded. There is already an m_stateMutex, and there is a configBuffer() accessor, which probably takes that mutex and returns a QByteArray copy. I want to confirm that before relying on it. If configBuffer() locks internally, I must not call it while holding the lock myself.

So I wrap each chunk's memcpy in a short QMutexLocker scope on m_stateMutex. I don't hold the lock across the whole loop, because that would block the GUI thread for the entire read, including the device round-trips. The version text then comes from a snapshot taken through configBuffer() rather than raw pointer reads. I still need to check that the returned block has at least 4 bytes, since it is indexed up to [3]. m_configLoaded is still written outside the lock, and its type and how it is read elsewhere need a look. A test should read the buffer from another thread during updateVersion and check that every chunk it sees is complete and that the version text is correct.